Tests that load QML against the canvas fixture run without the canvas interface's own context objects or the set-up menu. The real view provides both. The fixture should mirror the view, so that QML files which depend on these objects and menu entries load and behave in tests as they do in the application.

Right now QmlCanvasFixture builds an engine, parents the interface object to it, and exposes it as the "intrf" context property, and that is all. The view does more. KQmlController now registers the QML types and loads the set-up menu on its frame. The interface also publishes its own objects into the root context. QML that relies on those probably loads with warnings or unbound references under the fixture. I will do the same two steps the view does, but only when m_pInterface really is an MQmlInterface. A plain QObject or a null interface should keep today's behaviour, so I use qobject_cast and not a static cast.

First I call setContext with the engine's root context, then loadSetupMenu with the three entries "About", "Project Information" and "Network Status". I use plain strings because the test needs no translation and no ellipses. The order matters: the context must be set before the canvas item and components are created. A test should check that each QML file, including the desktop and the dialog objects, loads without warnings under the fixture.